Every tree node takes 80 bytes on a 64-bit build. Large documents have very many nodes, so that size directly drives the memory a parsed tree uses. The node should fit in 72 bytes, with no visible change in behaviour. Child lists must still start sized like the previous sibling's list and grow in linear total time. Contents must still grow by repeated appends without quadratic copying and be edited in place where possible. Every heap piece must still be freed at exactly the size it was allocated with, so neighbouring nodes' text is never corrupted.

The node carries two pieces of size bookkeeping that it could derive instead of storing. `childCapacity_` is a full int32 holding the exact slot count of the child block. The content store holds a `HeapText` of pointer, length and capacity, or a `StringBuffer` pointer, copied in and out with memcpy and `std::launder`. The stored capacities exist because `BlockHeap::Free` and `Realloc` take the size of the piece being released. Whatever replaces them has to reproduce that exact size every time.

For children, I store the capacity as a power-of-two exponent in a `uint8_t` (`childBlock_`), with zero meaning "no block, the lone child sits in `one_`". A `ChildCapacity()` helper returns `1 << childBlock_`, or 1 when there is no block. Today the first block is 5 slots, or the previous sibling's count when that is at least 2. That becomes 2^2, or the smallest power of two not below the sibling's count when the sibling has more than 4 children. The exponent is capped at 30. Doubling becomes incrementing the exponent, and the overflow check becomes `childBlock_ >= kMaxChildBlock`. `ReleaseParts`, the `Realloc` in `GrowChildren`, `LinkLastChild`, `Slots`/`ChildSlots` and `SwapChildren` all switch to the exponent. Rounding up to a power of two may waste some slots compared with today's exact sibling-sized block, but it keeps the amortised growth linear.

For content, I drop the `HeapText` overlay and hold `text_` and `textLen_` directly, with `buffer_` for the buffered case, plus one flag, `grownText_`. A text made by `MakeContent` is exactly `len + 1` bytes. Once it has grown by appends, its capacity is `GrownCapacity(len)`: the next power of two at least 16, or `INT32_MAX` past 2^30. `TextCapacity()` picks between the two. This keeps appends linear without storing a capacity. Capping the tag's inline bytes at 10 instead of 11 (the address static_assert) goes along with the smaller layout.

The subtle part is `SetContent`'s in-place rewrite. Today it reuses the block whenever `len + 1 <= capacity`. Without a stored capacity, shrinking an exact-size text in place would make a later free compute a smaller size than was allocated. So the rewrite stays in place only when the capacity implied by the new length equals the current one: equal length for an exact text, equal `GrownCapacity` for a grown one. Otherwise it makes a fresh content and frees the old one at the capacity computed beforehand. `MakeContent` and `MakeBufferContent` must clear `grownText_`, and `MakeBufferContent` frees the old text at `TextCapacity()` before switching to the buffer. The append path, in code I still need to rework, has to set `grownText_` and size its growth by `GrownCapacity` to match.

Other places copy or tear down content state and must follow. `SwapNodeData` now swaps the raw `text_` bytes, which cover the buffer pointer too, plus `textLen_`, `hasContent_`, `bufferContent_` and `grownText_`. Missing `textLen_` or the flag would free with the wrong size later. `DestroyNodes` with `piecesOnly` deletes `buffer_` directly. The header's accessors `GetContent` and `GetContentLength` read the fields directly, and the constructor initialises `grownText_`.

The old in-place grow/shrink test no longer describes the rules. A better test drives eight sibling contents through thousands of random appends, rewrites and removals, from outside bytes and from their own, and checks them against a string model. A piece freed or reused at the wrong size would show up as a neighbour's text changing. A wide child list that crosses several power-of-two boundaries is also worth checking, along with the 72-byte static_assert.